The win-ratio dialog always shows its captions in English, even when the program is running in another language such as German. Its window title, field labels, OK and Reset buttons, and the reset confirmation question are all passed straight through as fixed strings. Other dialogs at the table, including the sound settings, the scoring results and the help window, are being made to follow the chosen language. This one needs to do the same, so a user who picks a language sees the dialog in it instead of a mix of German and English.

WinRatioDialog keeps a local helper, Text, in its anonymous namespace. It does nothing but QString::fromUtf8 on the given string. Every caption in the dialog passes through it: the window title, the player, wins, losses and ratio labels in the form layout, the OK and Reset buttons, and the question prefix handed to yesNo_ in ResetClick. No lookup ever happens, so whatever language is active, the user gets the English constants from TableTexts. That is the whole problem: the dialog has no translation step.

Some of the sibling dialogs carry a private helper of the same kind. SoundDialog calls Text, and ResultDialogs has Q taking a string_view. These are being replaced by a shared Tr function from TableTextConversion. Tr takes the texts:: constants and returns the string for the language in use. I could teach the local Text to look up translations itself, but that would repeat the same logic in every file. Switching to the shared Tr keeps one place that knows how a table text becomes a shown string. So I delete the local Text, include TableTextConversion.h, and call Tr at every site that used it. The Field helper stays as it is, because it only sets object names.

The reset question needs some care. It builds the message from the translated prefix, then player.name, then a question mark. The player name is data typed in by the user and must not be translated, so only the prefix goes through Tr. The sentence shape, with the name at the end followed by '?', is still fixed. That limits translators to languages where this word order works. Fixing it would mean a placeholder in the text, and that is a larger change than this one. The object names bnOK, bnReset, cbPlayers, lbWins, lbLosses and lbRatio stay as they are, so anything that finds widgets by name still works. The ratio and count values are numbers and need no translation.

Besides this file, the other dialogs get the same treatment. The translation tables then need entries for kWinRatioCaption, kWinRatioPlayer, kWinRatioWins, kWinRatioLosses, kWinRatioRatio, kOk, kReset and kResetQuestion. Without those entries, Tr presumably falls back to the English text, and that needs checking. The dialog's mnemonics are another thing to check: if the translations keep the ampersand markers, the buddy label on the player combo still gets its shortcut.

A test should open the dialog with a non-English language selected. It should check that the window title and the OK and Reset button texts match what Tr returns for those constants, not the raw English. It should also drive ResetClick with a yesNo_ stub that records its argument. The recorded string should start with the translated prefix, contain the player's name unchanged, and end with '?'. With English selected, the dialog should look exactly as before.